A Pause issued right after starting playback, while the output's worker is still in Setup, is silently lost: the run plays on as if never paused. Pause state from an earlier run should still be discarded, but a Pause made after the new run has started must take effect.

Right now StartRun, under the state lock, sets the owner's Busy, clears StopRequested and sets WakeEvent. Pause state is handled separately: after Setup, the worker calls PrepareRun, which clears PauseRequested and Paused and resets PauseAckEvent. Any Pause that lands between StartRun and the end of Setup sets PauseRequested, and then PrepareRun wipes it. The caller may then wait for a pause acknowledgement that never arrives. The reset belongs at the point where a run is handed over, not at a point the worker reaches later.

I'll fold the three resets into StartRun, still under mu_ next to the stop-flag clear. PrepareRun goes from the header and the source, and RunOnWorker stops calling it. The header comment for StartRun should list what it now clears. Leftovers from a finished run are still dropped, because StartRun runs before the new run exists. A test should block Setup, call Pause, then release Setup and check that the run pauses and acknowledges. It should also check that a pause left over from a previous run does not carry into the next one.